When a window's sound is switched on and there is no usable sound device, nothing is heard and nothing explains why. The player should be able to tell whether the output named by OSTREL_AUDIO_OUTPUT opens, so the speaker can say why the sound is silent.

Today the player tests cover playing a sound file to the end on a named device, but nothing answers the plain question of whether a window's sound can be heard at all. The page wants to show a tip when the speaker is switched on without a device, naming the device from OSTREL_AUDIO_OUTPUT and saying the sound cannot be heard. So the player side needs a check that tries the named output and reports its name and, on failure, a reason. Probing the device the same way playback opens it seems better than guessing from the environment alone, since a name can be set but still unknown to ALSA.

The test should pin both cases under a scoped environment. With "null", the check succeeds and reports "null" as the name. With "no_such_sound_device", it fails, still reports that name, and gives a non-empty reason, because the page builds its tip from the name. The reason argument should be optional so callers that only want a yes or no can leave it out.